Script playback currently reads the program folder, the code page and the host program paths (PowerShell, PowerShell Core, AutoIt, Python, JShell) from process-wide globals. Because of that, the tests have to preset and reset global state, and a run can't be driven with a given set of values. Playback should take these values from a settings value that the caller supplies. Behaviour must not change: the same temp folder fallback, the same file encoding and the same host command lines.

Right now the playback code hard-wires global state. HostProgram takes ProgramFolder() for hosts kept in the program folder and runs a switch over the language to return the global PowerShell, PowerShellCore, AutoIt, Python or JShell string. WriteAndRun encodes the script with the global CodePage. TempFolder falls back to the program folder when the field does not name an existing folder. The tests therefore call PresetProcessValues and SetProgramFolder and assign the host globals directly, and they have to clear the program folder again in TearDown. My fix is to thread a ScriptSettings reference down the call chain instead of reading globals. StartRunScriptThread, RunScriptThread, HostCommandLine and WriteAndRun each gain a settings parameter. TempFolder takes the fallback folder as a plain wstring, because it only needs that one value and the tests call it directly.

Once that is done, HostProgram's per-language switch collapses into settings.Host(language). The ProgramFolderFile case uses settings.programFolder, and the ScriptHost case stays tied to ScriptHostFolder(). The code page becomes settings.codePage, which removes the cast. The header needs the ScriptSettings include. The app's own call site, which is probably in the UI code, still has to build or pass its settings, and I'll need to check that. The tests should set programFolder and codePage explicitly and give each language its own host through the settings. That way a mix-up of languages shows in the command line. They should also pin down that TempFolder returns the given fallback when the field is empty or names a missing folder.